The engine's alpha-beta search gives every non-first move the same full-depth null-window search, even quiet late moves that rarely turn out best. That spends nodes on poor moves and limits how deep it gets within its time budget. Late quiet moves should be checked more cheaply first, so the search goes deeper in the same time, while any move that proves better still gets a full-depth search.

In Search, the first move gets a full-window childScore(alpha, beta). Every later move gets childScore(alpha, alpha + 1) at normal depth, and a full-window re-search if it lands strictly between alpha and beta. Ordering already ranks blocks and killers high, with HISTORY_LIMIT below ORDER_KILLER. So moves ordered late with scores under ORDER_KILLER are mostly quiet, and the full-depth probes on them are the waste. I'll add late move reductions. Only quiet moves are reduced: depth at least a threshold, index past a threshold, order below ORDER_KILLER, not `same`, and not child.removing. Removals and row-closing moves can change the position sharply, so they keep full depth.

The reduced probe calls Search directly at depth - 1 - REDUCTION with a null window at ply + 1, passing childIrreversible. Only a result above alpha triggers the normal childScore null-window probe, and then the existing full-window step. Starting score at alpha + 1 when the move isn't reduced sends it straight to the normal path, so behaviour there stays the same. A stop during the reduced probe still hits the s.stopped check after. Tests should check that fixed-depth searches on tactical positions still find removals and blocks. They should also check that node counts drop, and that a reduced move which fails high is re-searched rather than pruned.